The test sources are not formatted consistently. In this fault test file the gtest header sits inside the block of POSIX system headers when it belongs in its own group. The local support headers include "support/launch.h" twice. Several test-case tables cram whole multi-statement lambdas onto one very long line. Other test files have the same overlong lines, misaligned trailing comments and wrapping that ignores the line limit. I want these files to read and lay out the way the project's formatter would leave them, with no change in behaviour, so that later edits produce clean diffs.

The fault test file includes <gtest/gtest.h> between <fcntl.h> and <signal.h>. It sorts there alphabetically, but it is a third-party header and ends up mixed in with the system headers. "support/launch.h" appears twice in a row. The duplicate is harmless because of include guards, presumably, but it is clutter. In the OddThingsUnderTheOutputNames table, each case's setup lambda removes timeseries.txt and then creates a symlink or a hard link in its place, and each one sits on a single line far past any sensible limit. That makes the case table hard to scan next to its expected message and its site_record_written flag.

I could tidy each spot by hand, but the other test files show the same drift: long concatenations wrapped at odd points, a trailing comment out of column with its neighbour, and a sites-failure table where short lambdas share a line with their fields. Running the formatter over all of them with one style gives the same result everywhere and keeps the next format pass from touching these lines again. I will give gtest its own group after the system headers, drop the duplicate include, and break the multi-statement lambdas so there is one statement per line. The case strings and flags stay exactly as they are.

The risk is that I change meaning while reshaping these tables. The brace-initialised Case structs must keep their field order, and every expected diagnostic, such as "cannot write timeseries.txt: Too many levels of symbolic links", must keep its exact text. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to fix.